The title's game object is only an empty shell. It builds no modes. It ignores script calls and functions that nothing else handled. It has no per-frame hook before drawing and no debug switch. So the title can't start into its screens, and tests can't see which call reached it. It needs its real mode set, built in a fixed order, plus these title hooks. A debug mode should switch on when a marker file sits beside the program.

Today CGame only forwards its constructor arguments to CGameCallBack, and CreateModes does nothing, so no mode exists. The base class now derives from CScriptCallBack and declares the overridable hooks. I override OnSystemCall and OnSystemFunction to record the key or number, with SetCallParam storing the arguments. OnSystemCall also clears systemCallResult_. OnSystemFunction returns the number itself. The getters let tests read back what reached the title. OnAfterPrint returns GetCurrentMode(); the header says the frame ignores the value.

CreateModes turns on debug flags when IsDebugMode() reports the file, then builds the mode set and resets the reset word with SetResetWord(0). I keep the creation order in a fixed table because order matters. Mode 27 appears twice, and the second call must find the slot already filled and do nothing. A comment says so, so nobody "fixes" the duplicate. IsDebugMode just opens "debug666.txt" through platform::FileOpen and closes it. Tests should check the stored call key and function number, OnAfterPrint matching the current mode, and that the debug file toggles IsDebugMode.